Parameter-set operations currently have no idea which drivers the user has picked in the bus panel. They should act on the drivers selected there, so that applying or reading a parameter set covers exactly the drivers the user chose rather than some unrelated target.

In MainWindow::buildViews the BusView is created with the scheduler, store, port combo box, device-address line edit and the View menu. Its panel holds the driver list, and the session's driverFound signal feeds new addresses into it. The parameterSets object exists alongside, but nothing tells it what the bus panel has selected. That leaves it no way to target the drivers the user actually picked.

I want parameterSets to ask for the selection at the moment it needs it, not to receive a snapshot. So I pass a lambda that calls bus->panel()->selectedDrivers(). The selection changes constantly, and a fresh query always matches what the user sees. It also avoids wiring a selection-changed signal across the two objects. This needs a setSelection hook on the parameter-set side, plus a panel() accessor on BusView, probably both new. buspanel.h must be included here.

The lambda captures bus as a raw pointer, so it relies on BusView living as long as parameterSets. That probably holds, since both belong to the main window, but it is worth checking. An empty selection should yield an empty list, and parameterSets must handle that case sensibly. A test should confirm that parameter-set actions use exactly the panel's current selection, including after the user changes it.